The main Sudoku window is only half-built after its constructor runs. Its services, program folder and data path arrive later through `Form_Load`, so every menu handler and slot has to guard against a missing service. The form also works out help-file and data-file paths by itself. There is no way to open a puzzle file passed in at start-up.

I want the window to be complete as soon as it is constructed, using the services and start values its creator gives it. Any service the creator leaves out should do nothing instead of needing checks everywhere. The caller should also be able to load a given puzzle file. This would make the window easier to test and to start from the command line.

Today `frmSudoku` has an empty constructor. `Form_Load(dienste, programmOrdner, datenPfad)` then stores the services and creates `Tips`, `Brett`, the tooltip and `Dateibefehle`. It also pushes `ProduktName` and `ProgrammOrdner` into the board. `Initialisieren` derives `DatenPfad`, the state file, `HilfeDatei` and `PopupHilfeDatei`, copying some of them onto both `m_brett` and `m_datei`. Because any service may be null, nearly every lambda starts with `if (m_dienste.hilfe)`, `if (m_dienste.klang)` or `if (!m_dienste.meldung) return`. `schliessenFragen` even has to check `m_brett` for null, since a close can come before `Form_Load`.

The root cause is two-phase construction combined with path knowledge living in the form. I will move everything into the constructor, which takes the services and a start-values object. That object carries `ProduktName`, `DatenPfad`, `HilfeDatei`, `PopupHilfeDatei` and `WikiDatei`, already worked out by the caller. The form then reads `m_werte` instead of board fields, and `Brett` and `Dateibefehle` receive the same values directly.

For missing services, one option is to keep the null checks. The code itself shows why that is poor: the guards are scattered and easy to forget. I will instead replace each absent service with a do-nothing one when building `m_dienste`. The handlers can then call `m_dienste.meldung->zeigen(...)` unconditionally, and the message structs can be built with designated initializers instead of field-by-field assignment. `Form_Load` shrinks to tooltip setup, `Initialisieren`, `show()` and a single board start call. That call replaces `BeispielLaden`, the per-cell `NotizenStartwert` loop and `AufnahmeStarten`. The tooltip colours were being set 81 times inside that loop; once is enough. A new entry point forwards a puzzle file to `Dateibefehle`. The local `CRLF` constant and the manual replace give way to the shared line-ending helpers.

The edge cases come from behaviour that used to hinge on null checks. Before, `schliessenFragen` returned true when there was no message service. Now it asks the empty service and compares the answer with `Antwort::Ja`, so I need to check what the empty message service answers. If it is not Ja, a form without services could never close. Likewise, `ZeichensatzEinstellen` used to return early without a dialog service. It now relies on the empty dialog service reporting a cancel. The data-folder warning in `Initialisieren` is now sent whenever the folder cannot be made, and the empty service swallows it.

Other pieces must follow. The `Brett` constructor takes the start values, and `Dateibefehle` takes them too. Each probably loses its own path fields, and that needs a look. The message box is now created before the window it belongs to, which is why `Meldungsbox` gains `SetzeBesitzer`. The caller has to set the owner once the form exists. Whatever calls `Form_Load` today must compute the start values and pass a start-up file if one is given. The null-object helper has to exist under `dienste/Leerdienste.h`.

Tests should pin down several things. A form built with no services at all must construct, load and close without crashing, and closing must still be possible. The help menu entries and the What's This popups must use the help files from the start values. The exit question must carry `PopupHilfeDatei` with id 10. A missing data folder that cannot be created must produce exactly one warning. Loading a given puzzle file must reach `Dateibefehle`.